Every RecvExact call on a TcpSocket makes at least one recv system call. Reading a PDU header and then its body therefore costs two or more syscalls per message. We want small reads served from data already received, so typical PDUs arrive in a single system call. Large reads should not pay for an extra copy.

Today RecvExact loops calling ::recv straight into the caller's buffer until n bytes arrive, retrying on EINTR and failing on zero or a negative return. A PDU reader that asks for a fixed header and then the body pays one syscall per piece. I'll give the socket a read-ahead buffer of kReadAhead bytes (16384), with inPos_ and inEnd_ marking the unread part. RecvExact first drains whatever is buffered. When the remaining request is at least kReadAhead, it reads directly into the caller's memory, because staging a large body would only add a memcpy. Otherwise it fills the buffer, copies what it needs, and keeps the surplus for the next call.

Moving the socket must carry the buffer and both indices, in both the move constructor and move assignment, and must leave the source empty. Close must discard buffered bytes. A test should cover these cases:
- Split header and body reads when both arrive in one send.
- A request equal to kReadAhead, which takes the direct path.
- Surplus data that survives a move.
- A peer close mid-read, which must still return false.